The start-game tests check a few single cases, such as Vethra from the first game's CD image. Nothing checks together that every way of supplying game data starts the engine with the right game key and working folder. The cases are a plain copy, a GOG installation (including a lower-case one), and a CD image. The log line should also say which kind of installation was used. I want one test that walks through these layouts and keys. Then a regression in, say, lower-case GOG detection or the working folder passed to Kesto shows up at once.

Today refreshSelectedGame decides whether the folder in state.dataFolder for the selected series is valid. playSelectedGame then launches the engine with a game key. The existing tests in this fixture cover individual cases like the CD-image Vethra start. Each one repeats setup: install the engine, build a data folder, set LauncherState, play, then read the record and the log. That is fine for one case, but it leaves gaps. A copy of the third game with lower-case file names is not covered, nor is a GOG install whose game folder is lower case, nor a GOG first game launched as "veth". Writing a separate TEST_F for each would mostly be copy and paste.

So I'll use one table-driven test. Each row carries the series, key, layout (gog, image, lowerCase) and the suffix expected in the log. A SCOPED_TRACE with the row name tells me which row failed. Before each row I remove the record file, so waitForRecord reads that row's launch and not a stale one. For a copy, the series marker file goes at the folder root. For GOG, GAME.GOG and GAME.INS go at the root and the marker goes inside fx::seriesGameFolder. All of these are lower-cased when the row asks for it. For GOG, the chosen data folder is the inner game folder. The image case reuses fx::makeImageFolder.

The test has to pin down a few things. For GOG, the working folder is the outer folder (folder.str()), not the inner game folder that was selected. The engine gets "--game <key> --final" with only fds 0, 1 and 2 open. The log line gives the kind: ", GOG installation", ", the player's CD image", or nothing for a copy. I assert folderValid first with ASSERT_TRUE, because playing an invalid folder would only produce confusing follow-on failures.